The trainer that uses photographed, resizable device windows needs its "Computer/VOIP" setting (the voice link between classroom computers) to be read and saved with its other settings. Today a trainer can only add it through a general per-trainer hook for extra settings keys. That hook should go, and trainers should keep only their own windows and menus.

At present WindowMakers carries an optional extra_settings callback. Inside Tfrm_Main's constructor, frame_schema builds the fulmar schema and then lets that callback add keys for the instance digit. Variant also holds extra_window_keys, extra_settings_keys and extra_menu_items lists. Together these make a second, scattered path for settings that really belong in one schema. As far as I can tell, the only key that needs adding is VOIP, and it applies exactly when the photographed windows are in use. That same condition already decides whether CTR_WIDTH, CTR_HEIGHT and the MIKE window entries are kept.

So I put flag("Computer", "VOIP", false) inside fulmar_settings_schema's photographed_windows branch and update the header comment to match. After that I drop extra_settings, frame_schema and the three Variant lists. The constructor then calls fulmar_settings_schema directly with variant.resizable_windows. The WindowMakers comment should then mention only windows and menus. Any trainer that set extra_settings or filled the Variant lists still needs to be found and changed, probably moving its keys into the schema.

A test should check that VOIP exists with default false when photographed_windows is true, and is absent when it is false.